At startup the heap reservation makes too much memory resident. It populates everything from the heap's free top up to the end of the first aligned 2 MB block above it. Depending on where that boundary falls, that is anywhere from 2 to 4 MB, up to a megabyte more than the start actually uses. The start also allocates more than the comment says: about 3 MB for a returning customer's start until it is idle, not 2 MB before the first frame. I want the start's allocations to land mostly in one huge page, with only what they use made present ahead. Page faults in a VM cost real milliseconds, and unused resident memory is pure waste.

Today `reserveStartHeap` sets `M_TOP_PAD` to 4 MB and `M_ARENA_MAX` to 1. It then records `start = sbrk(0)` and mallocs 100 KB blocks, up to eight of them, until the heap grows by the pad. If the grown heap holds a whole aligned 2 MB block above `start`, it marks that block `MADV_HUGEPAGE`. It then populates from the page-aligned bottom of the free top, which is `start` minus `keepcost`, up to the end of that block, and frees the probe blocks. The start's allocations fill the heap from the free top upward. How far the first 2 MB boundary lies above the top is pure chance, so the populated span is anything between 2 and 4 MB. Everything below the boundary is also faulted as small pages.

The cause is that the start's allocations begin wherever the top happens to be. I want them to begin a page below the first 2 MB boundary, so that all but their first page fall into one huge page. Then I can populate a fixed amount that matches what the start uses. I will put that at 3 MB, taken from the observation in the updated comment. My way to move the start is to malloc one block from the bottom of the free top that covers exactly the gap up to `begin = boundary - pageSize`, and never write to it. Beyond its header, its pages stay untouched, so they never become resident. The remaining free top then begins at `begin`, and malloc writes its header there, below the boundary. That keeps the huge page untouched when `MADV_HUGEPAGE` is applied. The boundary is computed from `top + 2 * kChunkHeader + pageSize`, rounded up to 2 MB. This leaves room for the held chunk's header, the top chunk's header, and the page below the boundary. The request size is `begin - top - sizeof(size_t)`, so that with malloc's overhead the chunk ends at `begin`.

That gap can be nearly 2 MB, far above the default mmap threshold, so malloc would serve it with mmap instead of the top. I raise `M_MMAP_THRESHOLD` to the gap plus 2 MB for that one call and then set it back to 128 KB. This has a side effect I need to accept. Setting the threshold explicitly turns off glibc's dynamic threshold adjustment for the rest of the process. That probably matters little given how little the app's threads allocate, but it is worth keeping in mind. With `M_TOP_PAD` in force, the heap grows past the held block by the pad, so the 2 MB above the boundary is normally there to populate.

Several edge cases need a fallback. If the held block does not come back at `top + kChunkHeader`, it was carved from some other free chunk, and the premise fails. In that case I free it and return, and the start allocates as it would without any of this. If the heap end lies below `boundary + kHugePage`, there is no whole huge page to advise, so I return without populating. The populate length is capped at `end - begin`, so I never ask beyond the heap. Older kernels reject `MADV_POPULATE_WRITE`, and that stays harmless. The `std::array` include is replaced by `<algorithm>` for `std::min`.

I deliberately leave the held block allocated forever. Freeing it would merge it back into the top, and the start's allocations would again begin at the old top. Because it is never written, it costs address space only. The existing comment about the cost needs updating to the 3 MB figure and to the "until idle" framing. I should also check whether anything else relies on the probe blocks having been freed, which I doubt.

A test should pin down the following. After the call, a fresh small allocation lands at or just above `begin`, not at the old top. The held block's pages stay non-resident. Resident heap growth from the populate is at most `kStartUse`. When the held pointer differs from the expected address, nothing is advised and the heap behaves normally.